UTF-8 decoding is written out twice: once in the white-space helpers and once in the JSON text reader's string scanner. Each has its own rules for lead bytes, overlong forms, surrogates and the upper bound. Other code now needs to walk UTF-8 safely too, so it can shorten a long error reason or quote a bad date bound without splitting a character. I want a single shared notion of a well-formed sequence that every caller uses. Trimming, JSON string checks and message truncation should then all accept and reject exactly the same bytes.

Today `decode_utf8_at` works out the sequence length from the lead byte's bit pattern. It rejects a sequence that runs past the end, rebuilds the code point from the continuation bytes, and then rejects overlongs, values above 0x10FFFF and surrogates. On any failure it sets `kInvalidCodePoint` and reports one byte consumed. The JSON reader's `utf8_sequence_length` reaches the same verdicts by a different path: it checks lead ranges C2–DF, E0–EF and F0–F4 up front, then checks the ranges per length. Two hand-written decoders can drift, and the new truncation code in `invalid_args_text` and `check_alpha_sync_bounds` would otherwise need a third.

So I'm putting the decoding in a shared `utf8_sequence_at` that reports whether the sequence is valid, its length and its code point. `decode_utf8_at` keeps its own contract on top of it: the same signature, `kInvalidCodePoint` with a return of 1 when the sequence is invalid, and the decoded value and length otherwise. That way `trim_white_space`, whose step-back loop I'm only re-wrapping, needs no change in logic. `is_valid_utf8` leaves this file. It probably belongs beside the shared decoder, and I still need to check that every caller can reach it through the new header.

The edge cases are truncation at the end of the view, stray continuation bytes, C0/C1 overlongs, E0 and F0 overlongs, ED-prefixed surrogates, and F4 sequences above 0x10FFFF. The truncation loop in `invalid_args_text` advances by `seq.length` even when a sequence is invalid. The shared routine therefore has to report a nonzero length in that case, or the loop never ends. Tests should pin these rejections and confirm that the decoder and the JSON reader agree on them. They should also check that trimming strips multibyte white space at both ends and stops at a malformed tail.